The program needs a per-user folder for its run records and its single-instance socket, one that other users cannot read or take over. That folder now exists, but nothing in the file-system tests checks how it is chosen or guarded. Tests should show that the folder is created with owner-only permissions under the runtime folder, and under the temp folder when no runtime folder exists. They should show that a leftover folder with wider permissions is narrowed to owner-only. They should also show that a folder another user created first is refused with a clear message.

`runtimeDirectory` picks `$XDG_RUNTIME_DIR/qvwebserver` when that variable is absolute and names an existing folder. Otherwise it uses `qvwebserver-<euid>` under `$TMPDIR`, or under `/tmp`. It makes the folder with mode 0700, tolerates `EEXIST`, and then `lstat`s the result. It rejects anything that is not a folder or is not owned by the effective uid, with the text "not a folder of this user's own". It narrows the mode to 0700 when any group or other bits are set. Each of those branches deserves a test in the file-system suite, next to the existing open-file cases.

The test uses a `TempDir` opened to all permissions, so a different user can later create entries in it, and sets the variables with `ScopedEnv`. First, with `XDG_RUNTIME_DIR` pointing at the temp folder, I expect the returned path to be that folder plus `/qvwebserver`, with mode exactly 0700. I read the mode through `stat` masked with 07777. Second, with `XDG_RUNTIME_DIR` unset and `TMPDIR` set to the temp folder, I pre-create the fallback as 0755. The umask probably leaves group or other bits set, so the chmod path runs. I expect the same path back and mode 0700. I then remove that folder for the last case.

The refusal case needs a folder owned by someone else, which only root can arrange. I run `setpriv` to switch to uid/gid 65534, clear groups, and `mkdir` the fallback path through `ChildProcess`. When the test is not running as root, or `setpriv` fails, the test skips with the command output rather than failing. Otherwise the result must be empty and the error must equal the path followed by ": not a folder of this user's own". I also print `error` on the earlier expectations so a failure explains itself. The test needs `sys/stat.h`, `<filesystem>`, `ChildProcess.h` and `ScopedEnv.h` included.